Rotating a raster picture before it is turned into G-code always goes through the general interpolating warp. That holds even for exact quarter turns and for no turn at all, which is slow on large pictures. The grey scan also works on copies of the caller's pixels and thresholds them in place. I want quarter turns, and the unrotated case, to be cheap without changing the output in any way. The picture, the canvas growth and the reported dx/dy offsets must all stay identical to the interpolating turn, and the caller's image must never be written to.

Today imageRotate always computes a rotation matrix with CalcRotateMatrix and runs cv::warpAffine with linear interpolation and a white border. It does this for every angle, including 90, 180 and 270. I plan to short-cut those three in imageRotate. Turning about the centre of the pixel grid, the half-pixel centre offset and the canvas growth cancel, so every pixel lands exactly on a grid pixel. The interpolating warp would therefore produce the same picture, only slower. I am not using the existing cv::rotate comparison as the spec. The claim that matters is equality with the general warp, because that is what callers got before. That means the same size, zero NORM_INF difference, and the same dx and dy.

The test in this file pins that down directly. It fills a deterministic 8-bit pattern, builds the expected picture with CalcRotateMatrix plus warpAffine, and compares it with imageRotate for 90, 180, 270 and -90. It also checks 45, so the general path is covered by the same check. The shapes include odd and even sizes, a square, a single row (1 x 9) and a larger 301 x 200 picture, because off-by-half errors show up on odd dimensions. The test needs the imgproc header here for warpAffine, while the G-code file no longer needs it.

Elsewhere, the G-code path changes to work on a view of the caller's 8-bit grey pixels and skips rotation when the turn is zero. Because of that, the threshold can no longer be applied in place. I replace it with a per-row scratch buffer that mirrors cv::threshold at 128, so 128 burns and 129 stays white. A test there checks that the caller's picture is unchanged for grey, indexed and premultiplied inputs.